With -json together with -part, the JSON line gives no sign of which partition was entered, and a bad partition name ends the whole run instead of giving that image an error line. Each image's line should name the partitions entered and list that sub-directory, so many images can be reported in one run.

Today printImageJson takes only the path, the image and an optional check, so the line carries the image's shape but says nothing about partitions. enterPartitions ends the run with status 1 on a failure, which does not fit the -json loop where every image gets a line. I am turning it into partitionProblem, which returns a message instead, so runJsonReport can give that image its error line and go on. printImageJson gains a partitions vector, defaulting to empty so the other callers stay unchanged, and writes a "partition" array of the names when the vector is not empty. Those names come from the command line and may be any bytes, so I am declaring wellFormedText in the header. It replaces C0 controls, DEL, C1 controls and ill-formed bytes with U+FFFD.

Inside a partition, the entries that are partitions themselves are areas, not files. Their start address, bytes and crc32 should be null, with blocks taken from the slot count. A file shorter than 2 bytes should also give a null start address. Tests should cover the partition array, a nested -part, a missing name giving an error line with status 1, and a control byte in a name coming out as U+FFFD.